Opening a package with many columns and many column-property entries is slow. Each entry has to find its column by name, and today that means walking the field list, so the cost grows with columns times entries. I want name lookup on a dataset to be quick at that scale and still exact. A name should be found at its field's position whatever its case, and an unknown name should give -1. This has to keep holding after fields are added, moved, removed, renamed in case, handed to another dataset, or cleared.

fieldIndex on Dataset probably compares the name against each field in turn, without regard to case. The column-plan code that applies the property registry used to call a per-name walk for every entry, so thousands of entries against thousands of columns means millions of comparisons. I am giving that code its own case-folded hash. The package reader is also getting a ceiling of 50000 column properties, so the input size stays bounded. A lookup structure kept beside the field list is the natural fix inside Dataset as well. The other option, having every caller build its own map, repeats work and is easy to get wrong.

The risk with any lookup kept on the side is that it drifts from the field list. So the test has to drive every operation that reshapes the list and then check the lookup against the list itself. For each name, the test checks that it and its lowercase form resolve to its index, and that an absent name gives -1. The operations are addField, including a name differing only in case, which must still throw DatasetError; moveField; removeField called with a lowercase name; takeData, after which the source is empty and the target answers; clearFields; and an addField afterwards.

One awkward path is field(i) returning a mutable reference, so a name can change behind the dataset's back. I only pin a change of case there, where a case-folded key stays valid and "D" must still resolve to 1. How a full rename through that reference should be handled still needs a look before I rely on it. The test compares fieldNames() every time, so ordering mistakes show up directly rather than only through the indices.